Bringing a document in from one of the user's folders goes wrong when the chosen file is a symbolic link. A move can leave a link in the documents folder instead of the document, and such a link may point elsewhere or nowhere from its new folder. A link to a missing file should be refused as "file not found". A link should always arrive as a real copy of the file it points to. Documents also need to land in sub-folders of the documents folder that may not exist yet. When one cannot be made, the user should see a clear, specific error rather than a generic failure.

Today, for a move, `fPlace` first checks that the source's folder is writable and then uses `linkWithoutReplacing(source, destination)` to give the file its new name. When the source is a symbolic link, that new name is probably of the link itself, not of its target. A relative link then breaks in its new folder, and any link would share its target with the user's own file. The internal `present` helper asks `QFileInfo` whether the path exists or is a link. It works, but other code needs the same "anything at this path, even a dangling link" test, and `lstat` answers it directly.

My plan is for `fPlace` to detect a link source with `lstat` and refuse a dangling one with `kFileNotFound` and the system's ENOENT text as the cause. A link that resolves always takes the copy path, even when the caller asked for a move. The writability check on the source's folder stays ahead of that for moves, so nothing gets placed that cannot be let go afterwards. The header comment has to say all of this, because callers rely on the contract. I prefer this to resolving the link and hard-linking its target, which would create exactly the shared file I want to avoid.

The new bring-in code needs a few primitives, so I am exposing them here. `fIsPresent` and `fIsRegularFile` are `lstat`-based, and the second does not follow links. `fIsSameEntry` compares the file names exactly and compares the folders by identity through `fIsSameFile`, so a folder reached through a link still counts as the same folder. `fMakeFolder` creates a missing sub-folder and writes it to disk. When it fails, it returns a new code, `kFolderNotMade`, with the folder and the system's words in `cause`, and `codeText` needs a message for that code. `fFreeFileName` also needs a defined meaning for an empty folder. Right now it would probe "/name", so with an empty folder the `taken` callback alone should decide.

Tests should cover these cases. A moved or copied link must arrive as a regular file holding the target's bytes, not as a link. A dangling link must give `kFileNotFound` and leave nothing at the destination. Making a sub-folder must work when the documents folder exists, and `fFreeFileName` with an empty folder must ignore whatever is on disk.